The test that checks the decode-memory budget for thumbnails has two near-identical blocks. One writes a 24,000-pixel-square grey PNG and expects refusal. The other writes a 23,000-pixel-square one and expects success. When one of them fails, the output does not say clearly which size broke, and the duplicated save code invites drift. I want the same two checks expressed once, with failures that name the size involved.

Right now DecodableImageOverTheBudgetIsRefused builds big.png at 24,000 square and asserts make_thumbnail returns false. It then builds fits.png at 23,000 square and asserts true. Both use the same VImage::black, cast to VIPS_FORMAT_UCHAR, and pngsave with compression 1 and no filter. The only differences are the side length and the expected outcome. Nothing is wrong with the behaviour being tested. The problem is that the pngsave chain is copied, and a failing EXPECT points at a line without saying which image was under test.

I'll turn it into a small table of cases, each holding a side and a made flag, and loop over them. Each iteration gets a SCOPED_TRACE with the side, so a failure reports the size. The file name is built from the side so the two inputs stay distinct. Both iterations still write to the same t.jpg output. That is probably fine, because the refused case should not leave anything the next case depends on. A typed-parameter fixture would also work, but it is heavier than two rows warrant.

To compare against the bool I cast make_thumbnail's result with static_cast<bool>. That keeps the comparison working whether it returns bool or something like an optional. The comment merges into one sentence pair and keeps the 549 MiB figure for the larger image. What the test pins down is unchanged: 24,000 is refused even though the file is valid, and 23,000 is accepted.